The navigator's private state object mixes two concerns. One is the decoding source: FFmpeg handles, stream info, the decoder session, the facts learned about the stream, and helpers such as stamp conversion, container seeks and damage checks. The other is the navigator's own logic: the window of decoded frames, seeking, landing and counting. Because everything sits in one flat struct, the seek and landing code reaches into decoder internals freely, and it is hard to see which state belongs to which part. The decoding side should be its own coherent unit inside the navigator, with behaviour unchanged.

Today Impl holds everything directly. In the seek code, `stamps_ascend` reads `facts.pixels_vary` and `facts.clock_reset_seen`. `seek_to_seconds` calls `seconds_to_pts`. `seek_to_pts` checks `facts.clock_reset_seen`, compares the forward gap against `info.frames_per_second` and asks `damage_unexplained()`. All of these are facts about, or services of, the decoding source, not of the frame window. The header already groups them loosely: `FaultyStamps`, `DecoderSession`, `FramePlace`, `flagged_damaged` and the demuxer state all describe the source.

I plan to move that state and those helpers into a decoding source type in its own header. Impl will own it as a member named `source`. Every use then goes through `source.` — `source.facts`, `source.info`, `source.seconds_to_pts`, `source.damage_unexplained()`, and in the landing code `source.session`, `source.demux`, `source.read_from_start` and `source.demux_seek`. Composition is the lighter choice. Inheriting from a base would keep the call sites untouched, but it would hide the boundary I want to make visible. Passing pieces around one by one would spread the change across every signature.

This is a pure refactor, so the logic must not move. The negative/NaN clamp in `seek_to_seconds` stays as it is. So do the 0.75-of-capacity budget check and the preroll-on-damage path. The frame-count error messages stay identical apart from now reading `source.info.source_path`. The landing file probably no longer needs its `sys/stat.h` and `limits` includes once the input-reopen helpers move. Beyond that, I still need to check every other file that touched these members and make sure each one compiles against the new layout.

For tests, the existing seek, landing and frame-count suites should pass unchanged. The cases that matter most are a seek into a stream whose clock resets, a close-ahead forward decode that hits damage, and the frame-count error text.